The Python binding's internal job description is built directly from the core library's batch types: the operation enum, the column pointers typed as double, and a run entry point that takes a datum and a zone. NumPy arrays are arbitrary strided byte buffers, so reading them through typed double pointers assumes an alignment and layout the binding cannot promise. The binding should describe its inputs and outputs as strided float64 byte buffers with its own operation kind. It should state when outputs may alias inputs, and it should run one zone through a prepared projection.

Today the header's job struct holds a gx::operation, a method, a thread count and a gx::batch of typed columns. slice_of advances those columns by reinterpreting pointers. run(d, z, j) passes everything straight to gx::run_batch. Zone reading lives in a file-local zone_at helper. The binding's own job is therefore tied to the library's batch layout, and any element access the binding itself makes goes through a double pointer. A NumPy view with an odd stride or offset does not guarantee that pointer is aligned.

My plan is to give the binding its own enum of operation with forward, inverse, convergence and scale. I'll add input and output structs that hold a byte pointer and a byte stride. Element access goes through at and set, which use memcpy, so nothing depends on alignment. The job then carries n, inputs a and b, and outputs r and s; a null output data pointer means that output isn't wanted, as with convergence and scale. zone_array gets an at member in place of the free helper. I could have kept gx::batch and added accessors around it, but then the typed pointers would stay the stored form. Converting to gx::column happens only at the boundary, in columns_of and zone_column in the implementation, together with operation_of.

The single-zone run now takes a const gx::projection&, so a caller that prepares a projection once can reuse it. I'm documenting that outputs may be the inputs element for element and that other overlaps aren't allowed, because NumPy users can pass out= arrays that alias. The per-point run's comment should say that bad_zone can still come after check_zones if another thread changes the zones in between. slice_of keeps null output pointers null. The zones slice also records first + begin so bad_zone messages give the right index.

The implementation file has to move <cstring> here and drop the typed advanced. Callers in the module glue probably need updating to fill the new fields and build projections, and that still needs a look. Tests should cover non-contiguous and misaligned float64 views, in-place output equal to input, convergence and scale with s null, and the element index in a bad_zone message for a sliced zone array.